Server-side scripts cannot react to player lifecycle events today. Chat, join, joined, command and quit are all silent: the code only carries placeholder comments where these events belong, so no resource can log a chat line, greet a player who has finished loading, or clean up state when someone leaves. Scripts also cannot stop a chat message from being broadcast or a command from running. The wanted outcome is that scripts handling "OnPlayerChat", "OnPlayerJoin", "OnPlayerJoined", "OnPlayerCommand" and "OnPlayerQuit" are called with the player and the relevant details. For chat and commands, a handler that prevents the default should stop the server's normal handling.

Right now UserChat, HandleJoin, HandleReady, HandleCommand and OnPlayerDisconnect each hold a comment saying an event is triggered "once the event registry exists". OnPlayerDisconnect even discards uiReason with a void cast because nothing uses it. The registry now exists. The server owns a CEventHandlers instance, creates the server event types at construction, and exposes TriggerEvent, which returns false when a handler prevented the default. OnPlayerConnect already uses it, so the remaining placeholders can follow the same pattern.

At each site I build a Strong<CArgumentArray> with Adopt(new CArgumentArray(n)), fill it, and call TriggerEvent. That matches what OnPlayerConnect and the OnServerStart trigger already do. For chat I pass the client and the text, and I bound the text with strnlen(pText, length), just as the existing log line does, so the script sees the same string that would be broadcast. If the trigger returns false I return before logging and before SendChat, so a blocked message never reaches other players or the log. For commands I pass the client, strCommand and strParameters. The trigger sits after ReadLengthPrefixed has validated both strings and before the MAX_LINE check and dispatch. That way malformed packets never reach scripts, and a handler can veto the command. For quit I pass the client and uiReason as a number, which finally gives the reason a use and lets me drop the void cast.

Where each trigger sits in time matters. OnPlayerJoin fires after m_bQueryDirty is set but before the C++ OnPlayerJoin hook and SendJoinMessages. OnPlayerJoined fires after the C++ OnPlayerJoined hook and before SendPlayer and the ready acknowledgement. Join and joined ignore the return value: once the handshake has reached that point there is nothing sensible to cancel. OnPlayerQuit ignores it too, since a disconnect cannot be refused. On quit the trigger must run after the null and console checks but before m_pElementManager->OnClientLeave and the player count decrement. Handlers should still see a live client whose elements have not been torn down yet.

Other pieces come with this. The header declares TriggerEvent and GetEventHandlers. The destructor orders the resets so that elements go first, then the event registry, then scripting. CGTAServer::TriggerGameEvent forwards to TriggerEvent, and the GTA element manager receives the registry. Whether "OnPlayerChat" and "OnPlayerCommand" are registered as cancellable, with argument counts matching what I pass, still needs checking in CreateServerEventTypes. If they are not, TriggerWithEvent warns when it receives fewer arguments than the type requires, and preventing the default may not work at all.

Tests should cover several cases. A chat handler that prevents the default should suppress both the broadcast and the log line. A command handler that prevents the default should stop dispatch. Handlers should receive exactly the client plus the text, or the command and its parameters. OnPlayerQuit should carry the disconnect reason and run while the client's elements still exist. A chat packet whose text fills the buffer with no terminator should still reach scripts bounded by length.